Marking a PostScript file with its PDF title and tune outline means holding the whole file in memory first. A book's output can be large, so the file should be readable a line at a time. The title, the outline and where they go must stay exactly as they are now.

Today markOutline takes the whole PostScript as a string_view and splits it with linesOf. In one loop it finds the first "%%Title: " line before any page. It also finds where the marks go: at the first "%%EndSetup", or failing that before the first "%%Page: ". It records the page on which each "% --- xref " tune start falls. Then it builds the output. Because the scanning and the splicing live in one function, a caller that streams a big book cannot reuse the scan. I mean to pull the per-line scan out into a small state object fed one line and its byte offset at a time. It will keep the title line's start and its end without the LF, the mark position, and the tune start pages. Building the pdfmark text becomes its own member function, and the cleaned-up "%%Title: " line becomes a free function. That way a streaming caller can write both itself.

markOutline then becomes a thin loop over linesOf plus the same splice as before. The edge cases have to hold as they do now. A title line after the first page is ignored. A file with neither "%%EndSetup" nor "%%Page: " comes back unchanged. Extra entries beyond the tune starts, or extra starts beyond the entries, are dropped. CR and LF in a title become spaces. Tests should check that markOutline's output is the same for these cases. They should also check that feeding lines one at a time gives the same offsets as scanning the whole file.